The point-cloud readers shorten the file text they quote in error messages, and each one does it separately with a bare 40 cut and its own string conversion. Bare numeric limits, such as the largest COUNT a PCD field may hold, are written inline with nothing saying what they mean. The cut used when quoting file text should be uniform and defined in one place, and each limit should have a name and a stated reason. This makes the readers easier to audit and keeps their messages consistent.

In the PCD reader, three errors quote file content: unknown DATA, an unknown header keyword, and a non-number in the ASCII body. Each one cuts the content itself with substr(0, 40), and for a string_view word it also wraps the result in std::string. The COUNT handler accepts a value only when it is at least 1 and at most 1u << 20. That bound sits inline, and nothing says it is simply a sanity ceiling set well above any real file. The STL, VTK and VTU readers repeat the same 40-character cut and similar unnamed numbers: 80/84/50 for STL offsets, 1 << 32 for the FIELD array sides, and 64 for the inflate slack.

I'll route every excerpt through one FieldExcerpt helper shared across the readers. It has to take both std::string and std::string_view. Where it lives and exactly what it returns still need a look, so I won't rely on details of its behaviour here. The COUNT bound becomes kMaxFieldCount, with a comment, inside this file's anonymous namespace. Its value stays the same, so which files are accepted does not change. A test should pin down a few things. COUNT equal to kMaxFieldCount is accepted and one more than that is rejected. An overlong unknown keyword, DATA value, or bad number produces a message whose quoted part comes from FieldExcerpt. Short words are quoted as they are.